A workbook whose XML parts hold one enormous tag or run of text, or elements nested very deeply, costs the reader memory and time far out of proportion to the file's size. Such a file can exhaust memory or stall the program instead of being refused. Parts like these should be turned away before any real reading begins, with the usual "книга повреждена" message for the part. That message should say why the part was refused and where, for example "строка 2: текст или тег длиннее 1 МБ" or a note that elements are nested too deeply, rather than giving only a line number.

Today every part is parsed by a plain QXmlStreamReader built over the part's bytes. XlsxContentTypes::parse is one example. When reading fails, finished() reports only "строка N" from the reader's line number. Qt's reader keeps a whole token in memory, whether a tag with all its attributes, a run of text or a comment, and it throws when it cannot. Every open element also costs it memory and time. So a part containing a multi-megabyte attribute or a million nested elements costs memory and time far beyond its size before any of our loops get a say. Checking depth or length inside our own readNext loops comes too late, because the damage happens inside Qt while it builds the token.

Instead I want a cheap pre-scan of the raw bytes that runs before Qt sees anything. I will put it in a small subclass of QXmlStreamReader whose constructor takes the bytes. If the scan finds nothing wrong, the constructor calls addData. Otherwise it calls raiseError with a Russian reason. Because it is a subclass, callers change only the type they construct. Because the error is a CustomError, finished() can pass errorString() through unchanged and keep "строка N" for Qt's own errors. The two limits live in the header next to the class: 1 MB for the longest token and 256 for the deepest nesting. The comment on finished() needs updating to match.

The scan splits the input into rough tokens. Text runs up to the next "<". A comment ends at "-->", CDATA at "]]>", and a processing instruction at "?>". Any other markup ends at the first ">" that sits outside quotes and outside brackets, since a DOCTYPE can carry an internal subset with ">" inside it. Nesting goes down on "</". It goes up on markup that does not start with "!", actually ends in ">", and is not self-closing. A token longer than kLongestToken is refused, and so is depth greater than kDeepestNesting, so exactly 256 levels still pass. Unterminated markup simply runs to the end of the input and adds no depth. I count lines by the newlines in each token, so the message names the line where the offending token starts. The scan is lenient about malformed input on purpose. Real errors are still Qt's job once the bytes pass.

Every place that builds a reader over part bytes needs to switch to the new type. The content-types parser is one such place. While I am there, its per-lookup linear scan of overrides is itself quadratic on a part with many entries, so an index keyed by part name is worth adding. Forgotten entries become empty and are skipped when writing.

Tests should pin down the exact texts. A 2 MB attribute in xl/workbook.xml should give "книга повреждена: часть «xl/workbook.xml» не читается (строка 2: текст или тег длиннее 1 МБ)". A workbook nesting a million elements should be refused with the nesting reason. In both cases the target file must stay untouched, and the program must neither exhaust memory nor hang.